When an existing database is upgraded and a new column is added to a table, the column starts empty or at its default for every row. Some new columns take over the meaning of an old one: the goods cost price now splits into an opening cost and a cost derived from bills. Their old values should be carried over once during the upgrade, so existing data is not lost.

In createOrUpgrade, a missing table is created whole. For an existing table, each column not yet present is appended with ALTER TABLE ADD COLUMN, and nothing else happens to it. That is fine for truly new data. It is wrong when a column inherits values, as the goods rules now set FInitCostPrice where they once set FCostPrice. Upgraded rows would probably lose their opening cost. So I want a column definition to name an SQL expression, a fillFrom on ColumnDef, that seeds the new column right after it is added.

I run the UPDATE only inside the branch that just added the column. A fresh table has no rows to seed, and later upgrades must not overwrite values the user has since edited. The expression comes from the schema definition and is pasted into the SQL as written, so it has to be valid in every dialect. The UPDATE runs before createIndexSql. A test should upgrade an old table and check the copied values, then run the upgrade again and check that an edited value stays.